When a summary-file analysis is run with covariates, the plot misleads. The report already speaks of Z-DCCC and of the controls at the case's covariate values, but the plot's axis gives no hint of conditioning. Its case line and interval label still say Z-DCC. The plot should say which covariates the curve is conditioned on, and it should name the effect size Z-DCCC, so that it matches the text report.

Right now RunOneAnalysis builds a const PlotData from MakePlotData and writes it as it is. The plot painter draws the band caption with a fixed "Z-DCC " prefix, and the case line's label starts with "Z-DCC" too. Nothing on the plot reflects the covariates. RequestFromSummaryFile already loops over the covariates to build the input lines and the conditioned_on JSON, so it can also gather the names there, joined with ", ". The Request can carry them as a string that stays empty when there are no covariates. I'd rather not thread a covariates flag into MakePlotData, which serves every analysis kind. So I make the data non-const and adjust it after the call: append ", conditioned on age, education" to zAxisLabel, set a new effectSizeName field, and swap the "Z-DCC" prefix on caseLine.label for "Z-DCCC".

The painter has to read effectSizeName rather than the literal. The field defaults to "Z-DCC", so plots without covariates come out unchanged. The prefix swap assumes caseLine.label begins with "Z-DCC". The substr on that prefix length keeps whatever follows, such as " = ...". That holds if MakePlotData always puts the prefix there, which I should confirm. The summary CLI test should run with two covariates and a plot, then check the SVG for "conditioned on age, education", "Z-DCCC = " and "Z-DCCC 95% interval". The plot part of the test is guarded by PlotsAvailable().